There is currently no way to see the application's menus without opening its window and clicking through them by hand. That makes it hard to review shortcuts, check which items are enabled or checked at startup, or have a test catch a menu that went missing. I want a `--menus` command-line option that prints every menu item with its shortcut and its enabled and checked state, one item per line. It should show no window and touch no MIDI device.

Right now main builds the application object, sets its name, and then goes into the single-instance check and normal startup. The only way to reach the menu bar is through a real window, built with whatever configuration and MIDI devices the user has. A listing has to skip all of that. It cannot pop up a window, open ports, autoload anything, or collide with an instance that is already running.

So I detect `--menus` before anything else, requiring exactly one argument. I set QT_QPA_PLATFORM to offscreen before KorvelApplication exists, because the platform is fixed at construction. I return before SingleInstance is created, so the listing works even while Korvel is open. I could add a flag to Startup that suppresses devices. Instead I write a throwaway ini into a per-pid temp folder with MIDI-OUT and MIDI-IN set to -2 ("<None>") and Autoload=0, and pass that settings path to Startup. That leaves the startup code untouched. The data folder still comes from the program path, read through /proc/self/exe. The Startup and MidiSystem objects live in an inner scope so they are destroyed before I remove the temp folder. The exit status reflects whether std::cout stayed good.

The formatting of each line belongs in its own MenuListing helper that walks a QMenuBar, so it can be reused. A test should run the program with `--menus` and check that it exits with 0. It should check that every line has the shape "path > item | shortcut | enabled/disabled | checked/unchecked". It should also check a few known entries: File's first item, a Help item with F11, and a nested MIDI Reset submenu item. Finally it should check that the listing keeps the menu bar's order, with File before Windows.